Three places reset the paddle and ball to the starting position: losing a ball, setting up a stage, and starting a new game. Each one has its own copy of the same field assignments. Any change to the start position would have to be made in three places, and the copies could drift apart. I want one shared reset that all three use.

Today loseBall, setUpStage and resetForNewGame each assign the same fields one by one: ballLaunched, paddleX/paddleY (120, 250), ballX/ballY, ballDirX/ballDirY (1.0) and speedBonusX/speedBonusY. Two of the copies hardcode ballX = 120 and ballY = 230. The stage setup instead computes the ball position from the paddle (paddleX, paddleY - 20). That gives the same numbers today, but nothing keeps them in sync. I'll move these fields into one function defined outside the anonymous namespace. The other files can then call it. It uses the paddle-relative form, so the ball always sits 20 above the paddle.

The ball speed fields stay in each caller. Each caller also does its own unrelated resets around these, so I don't try to merge more than the shared part. The function needs a declaration in the play header, and the stage and menu files need to include it. A test should check that all three paths leave identical start values: ball at (120, 230), not launched, speed bonuses zero.